The book control keeps its page layout values (line height, line spacing, pages per screen and the four margins) as separate loose fields. Geometry() then has to copy each one into a PageGeometry by hand. Every new layout value therefore has to be added in several places, and one missed copy silently gives the layout an unset field. I want these values to live in one place, so the geometry handed to layout is always complete and matches what the getters report. The current defaults and public behaviour should stay exactly as they are.

Right now TVMBook holds lineSpace_, pageShows_, marginLeft_, marginRight_, marginTop_, marginBottom_ and lineHeight_ as individual members. The getters return them, and the setters call Store on them and then GeometryChanged when the value differs. SetFont computes lineHeight_ as the larger of the absolute font size and the absolute font height. Geometry() builds a fresh PageGeometry, fills in width() and height(), and then assigns the other seven fields one by one. That duplication is the weak point. The struct and the member list are two descriptions of the same data, and nothing ties them together.

My plan is to keep a PageGeometry member, geometry_, that stores these values directly. Geometry() then becomes a copy of geometry_ with width and height overwritten from the widget. I'm choosing this over just tidying the copy code, because with one copy there is nothing left to drift out of sync. The struct's width and height fields go unused in the stored copy. I will initialise them to 0, document that Geometry() supplies the real size, and never read them from geometry_. Designated initialisers keep the defaults visible: lineSpace 3, pageShows 1, all four margins 20, and lineHeight 0 until a font is set. They must be written in the struct's declaration order, which I still need to confirm against PageGeometry. Designated initialisers also need C++20, which the build probably already uses, but I should check.

The other changes are mechanical. Each getter and setter switches to the matching geometry_ field. Store still takes an int reference, so the setters keep firing GeometryChanged only on an actual change. SetFont writes geometry_.lineHeight with the same formula. I should search for any other uses of the old member names, in this class or elsewhere, that would stop compiling. The comment on LineSpace (ruled lines only when the value is not negative) still applies unchanged.

A test should check that a default-constructed book reports the same getter values as before, and that Geometry() returns those values along with the current widget size. It should also check that each setter is reflected in a later Geometry() call. Finally, setting a font should update LineHeight() and the geometry's lineHeight together.